The shell namespace still re-exports the base library's failure and logging helpers under short names: Result, Status, fail, eprintln, abort_with and Guarded. These are pulled in by using-declarations in two shell headers. As a result, any code inside shell can use them without saying where they come from, and headers quietly depend on one another for those names. I want the aliases gone, with every use in the shell written with its base-library qualification. Behaviour, messages and control flow must stay exactly as they are. Only the spelling changes, so it is clear where these types and functions belong.

The shell namespace currently carries using-declarations that bring base::Result, base::Status and base::fail in through the invoke header. The main shell header adds base::eprintln, base::abort_with and base::Guarded the same way. Their comments say they exist so the shell and the app keep "the names they have always used." This file, which implements App, leans on those aliases throughout. run_setup holds the setup hook's result in a bare Status and reports failure with eprintln. abort_unmanaged calls eprintln. deep_link_current returns a bare Result and calls fail. open_url and reveal_path return Status and call fail on every error path. App::run uses eprintln for the registration failure, the module-init failures, the missing session bus warning and the failed execve.

Once the using-declarations are dropped from the headers, none of those unqualified names resolve here, so this file has to spell them out. The fix is mechanical: prefix each with base::. I prefer qualifying at every use over putting a local using-declaration or namespace alias back into this .cpp. A local one would bring back the implicit dependency we are removing, and the file already mixes in base::ErrorSlot, base::GObjectPtr, base::GCharPtr and base::os_error fully qualified. Qualifying everything makes the file consistent with itself.

Nothing about behaviour should move. run_setup still returns early if set_up is already true or if there is no setup hook. It still prints "Failed to setup app: " plus the error and aborts when the hook fails. deep_link_current still fails with "the deep-link module is not registered" when the builder has no deep_link, and otherwise returns the stored value under the mutex. reveal_path still tries the file manager over the session bus first. It still falls back to the desktop portal with an O_PATH descriptor. When the open fails it returns the file manager's error alone, and when the portal call fails it returns the two errors joined by "; ". The texts of the eprintln messages in App::run stay identical.

The header side has to change with this. Member declarations in the main header become base::Status and base::Result, and so do SetupHook and the module_inits vector type. Channel::send in the invoke header needs the same treatment. The window-state parsing and the built-in command registrations also need qualifying. Other translation units that used the bare names probably still need a sweep; the compiler will find them.

The invoke header also loses its json_text declaration. I should check where that function is now declared and that its callers still see it. abort_with and Guarded lose their shell aliases too, so any remaining unqualified uses of those need base:: as well. If this file calls either one elsewhere, those calls need the prefix.

No runtime test meaningfully pins this; the proof is that the whole project builds with the aliases removed. Existing tests of open_url's error path, deep_link_current without the module, and window-state parsing should pass unchanged. A compile-only check could assert that shell::Status no longer names anything, to stop the aliases from creeping back.